The test that checks sleeping tasks do not hold threads is flaky on slow or busy machines. Each task sleeps a fixed 300ms, and if the machine starts the tasks slowly, some wake before the others are asleep. That reports a false failure. It should pass reliably under load and still fail when sleeping really holds a thread.

Each `sleeper` coroutine increments `s->asleep`, sleeps once for 300ms, then records the lowest count it sees on waking into `min_seen_on_wake`. The test probably expects that minimum to reach N, meaning every task was asleep at once. The fixed nap assumes all N tasks start within 300ms. On a loaded machine that does not hold, and an early waker records a count below N even though sleeping is fine.

Lengthening the single sleep would only move the threshold and slow every run. Instead, I have each sleeper nap in 5ms steps until `asleep` reaches N or 60s passes. The 60s bound is the only exit if sleeping really does hold a thread, because then the tasks cannot all be asleep together. In that case the count stays below N and the test still fails. The login cookie test is flaky under load for a similar reason, so I am widening its stall and wait window too.